The controller hands out writable access to its name table, function keys and configuration session. As a result, the names dialog and tests edit names behind its back and then call a separate "edited" hook. The names should change only through the controller. The dialog's OK should hand over the selected unit's new names, which the controller stores, shares and shows in one step.

Today namesEdited() assumes someone has already written into m_names through the non-const names() accessor. It then shares the selected unit's names per the layout and emits gridChanged. openFile also passes m_names straight into ApplyMatrixFile, so a file's names land in the table in place. I want the controller to own its names outright. So I am dropping the mutable names(), functionKeys() and session() accessors in the header. In their place go replaceNames and replaceFunctionKeys, which swap in a whole copy the way replaceState does, plus saveWindowPlacement for the session.

openFile now applies the file to a copy of the table and replaces the names with it, just as it already does with the record. renameSelectedUnit takes a UnitNames and writes all kLines line names and kChannels channel names for the selected unit. Only then does it call shareAfterEdit and emit gridChanged, so a dialog can't forget a step. The dialog's OK handler probably still needs switching over to this call.

Tests that mutated names directly move to an EditNames helper, and RestoreKeys now takes the controller. A test should pin down that OK stores every field as typed, including padding and replaced characters. Another should pin down that the 2x2 arrangement still shares the lowest unit's names.